The unit sheet's validation messages (missing name, abbreviation or conversion factor, a factor that is not above zero, a name or abbreviation already in use) reach the "Wandrel" translation table only at run time, through a small local helper that takes a plain key. Because the text only ever passes through that helper as a variable, the translation tooling never collects these messages, so translators never get them. They should be collected like the rest of the application's own text, while still showing the same English wording when no translation is installed.

Right now UnitSheetRules::problem sends every message through a file-local `message(const char*)`, which calls StringTables::translate("Wandrel", key). Lookup works at run time, but lupdate only recognises calls it knows, such as tr or QT_TRANSLATE_NOOP, with literal text. It cannot follow a literal into a helper whose parameter is a variable. Marker commands, the route inspector, the tracing view and UnitEditor each have their own copy of the same wrapper, so the problem is project-wide and this file is one piece of it.

I want one shared entry point that lupdate recognises, a `Wandrel::tr` from platform/UiText.h, and I'll call it directly with the literal so each message is filed under the "Wandrel" context. Marking each literal with QT_TRANSLATE_NOOP and keeping the helper would also work, but it repeats every string's context at each call and keeps a wrapper in every file. The direct call is cleaner. The toolkit's "Did-ir" strings in UnitEditor are a separate table and should stay on StringTables::translate. Only the application's own text moves.

Details to keep: the conversion-factor message is two adjacent literals, which lupdate joins, so that's fine. The `%1` placeholders must still be filled by `.arg` after translation, not before, so that the user's text never becomes part of the lookup key. The order of checks and the factor test (`isfinite` and `> 0`) stay as they are. A test should pin down the exact English text problem() returns in each case with no translator loaded, including the substituted name and abbreviation, and that the result is empty when every field is valid.